When a batch run prints a status or info line for every herd, the console output to standard error can come out interleaved or broken mid-line. Each message should reach the terminal as one whole line, so that per-herd progress output stays readable.

Right now ConsoleServices::ShowInfo and ShowStatus stream the message and then std::endl into out_, which defaults to std::cerr. Since std::cerr is unbuffered, that is two separate writes: the text, then the newline plus flush. When a batch reports on every herd, something else writing to the same stream, probably another thread or process, can land between those two writes. The result is a message glued to someone else's output and a stray line break after it.

I'll build the string first, message + '\n', and insert it in a single operation, then flush explicitly so a buffered stream passed through the std::ostream& constructor still shows the text right away. Writing message and '\n' as two separate inserts would bring back the two writes. Both methods need the same treatment. ShowStatus still returns a fresh StatusWindow. A test with an ostringstream should check that the output is exactly the message followed by one newline, including for an empty message.